In a UTF-8 locale, the installer's error dialog should show a destination path with non-Latin characters (such as "Müller 音楽") using a face that actually has those characters, the way the destination field already does. Today only the field and its list get this. Fontconfig must also not write complaints about its configuration to standard error while the dialog is shown.

Right now the header offers DestinationRenderTable, which in UTF-8 returns a render table drawing the locale's characters at a given pixel size, or null where no face fits. BuildPage2 uses it only on the destination combo box's text field and list. So when an install fails on a path like "Müller 音楽", the error dialog's message label probably still draws with the fallback font. I'll rename the function to LocaleRenderTable, since it is no longer tied to the destination, and apply the same table to the dialog's XmDIALOG_MESSAGE_LABEL. The BuildPage2 caller and the header comment change along with it.

Fontconfig is quiet only while FcInit runs. A later rescan would read the configuration again outside that quiet, so I'll set the rescan interval to 0. The test runs in de_DE.UTF-8 with a fonts.conf that holds an unknown element, sends stderr to a file, and installs into a UTF-8 destination that cannot be created. It checks three things: the CannotMake message text, that the label's default-tag rendition is XmFONT_IS_XFT, and that stderr stays empty.